The simulated board's `devices` listing leaves out `/dev/mixer` when it has not been configured, but it reports every other known node as present or missing. Scripts that read the listing therefore cannot tell that the mixer node is missing. The listing should cover `/dev/mixer` in its sorted place, like the other nodes, including when it is missing.

The `devices` command prints every known node with its present/missing state and open count, sorted by path. `/dev/mixer` can be toggled with `device /dev/mixer present`, but on a fresh board it never shows up. Probably the set of known default nodes the listing walks does not include the mixer, so it only appears after someone declares it. I want the mixer in the same default table as the other nodes and marked missing by default. That way the listing stays complete and ordered, and the existing `device ... present|missing` path keeps working unchanged. Special-casing the mixer in the printer would give two sources of truth, so I won't do that.

The tests pin the exact text. In ControlCommandsAnswerLineByLine and ServesCommandsOverTheControlSocket, the expected `devices` output now gains "/dev/mixer missing open=0" between "/dev/misc/gw-wd" and "/dev/rtp". That position follows byte order, since "mis" sorts before "mix". The socket test also checks that the batched "devices\r\nclear\ndev" stream still answers line by line. The rest of the output and the "ok" terminators should stay as they are.